A few lines in the sound-generation code run past the project's line-length limit: the noise expression inside the rain layer and the opening of the long fanfare melody call in the win sound. They are hard to read and get flagged by the formatter. They should be wrapped to fit, matching the wrapping used elsewhere, while every generated sound stays exactly as it is today.

In `rain_layer`, each sample is built in one long expression. It runs white noise from `rng.uniform()` through `hp`, then `lp1` and `lp2`, multiplies by `swell` and by 0.5, then casts the result to float. In `win_fanfare`, the first `melody` call for voice 3 has its whole note string on the line that opens the call, and that line is too long. For the rain I name the filtered noise as a local `hiss` and do the gain multiply on the next line. That reads better than breaking the nested filter calls in the middle. For the fanfare I move the note string onto its own continuation line and leave the string itself alone, even though splitting it into adjacent literals would not change what `melody` parses.

The one risk is `hiss`, which is a float. If `lp2.run` returns float, which is probably the case, storing it changes nothing. If it returns double, the value is now rounded before it meets `swell`, and the output could shift by a bit. I need to check the filter's return type. A test should render the rain layer and the win fanfare with fixed seeds, before and after, and confirm the samples are bit-identical. Other files are getting the same wrapping.